Adding an appender to a logger currently checks for duplicates by scanning the logger's whole appender list, and it does this twice, once under the read lock and once under the write lock. A configuration can give a single logger thousands of appenders, so building it becomes quadratic. The duplicate check should be fast. It must keep warning on duplicates exactly as today, and an appender must be addable again after either kind of removal.

Today addAppender walks m_appenders with qAsConst and compares each entry's data() to the new appender. It does this once under the read lock, where a duplicate is warned about, and again under the write lock, where a duplicate is silently dropped. Each addition costs time proportional to the list length, so n additions cost on the order of n². I am keeping the list, because it holds the ordered owning LogObjectPtr references that everything else uses. Next to it I am adding a QSet<const Appender *> holding the same raw pointers, and both checks become contains() lookups. Replacing the list with the set would lose the ordering, so I am not doing that.

The hard part is keeping the set exactly in step with the list. addAppender inserts into the set after the append. removeAppender removes the pointer when it takes the entries out. removeAllAppenders keeps some appenders, such as the configurator list, so it has to rebuild the set from the kept list rather than just clear it. The header needs the QSet include and the new member. Tests should pin two things. First, an appender can be added again after both removeAllAppenders and removeAppender, with exactly one duplicate warning. Second, adding a kept configurator list again still produces the duplicate warning.